When a run that has already begun goes wrong, the way it is reported depends on what failed. Compute-device failures and `-strict` stops never reach the run record's errors. Refusals after the record starts (working memory, missing kernel source, device open) and interruptions don't either. A failure in one frame's outputs can leave that frame's track exports, or its calculation bitmap, behind while the reports are cut back. Only the first failure at export finish is reported. Every failure should be told the same way on standard error, in the log and in the record, and every output should end with the same whole frame.

Today there are several separate failure paths. `outputFailed` writes to standard error and the log and adds to the record. `computeFailed` does the first two but skips the record. The `-strict` stop writes a bare line to standard error and returns. Refusals after `record_.start` go through `refuse` alone. `interrupted` puts a line in the log but records nothing as an error. So `_run.json` can say a run failed, was refused or was interrupted without saying why.

The consistency problem is worse. `frameWriteFailed` rolls back the two reports and deletes frame j's bitmaps by rebuilding their paths. It does nothing for the track exports, so `_events.csv` and the CTC mask of frame j survive. A device failure in `nearestCellMap` goes to `computeFailed`, which rolls back nothing at all. The calculation bitmap already written for frame j stays on disk. The cause is that each output's rollback is hand-written in one place, and the compute path was never included.

I want one `fail(Status)` that prints, logs and records. The device and exports now return `Status`, so the message is carried by the value and not by out-parameters. On top of that, frame j's outputs become one transaction. The reports, a set of this frame's bitmap files, and `TrackExports` (now a `FrameOutput` with `commitFrame` and `rollBackFrame`) join it once after opening. `frameFailed` rolls all of them back and then fails, and it is used for compute failures inside the output phase too. Success commits all of them together, replacing the two `markWhole` calls.

I could instead keep extending `frameWriteFailed` by adding export rollback and calling it from the compute path. But that spreads knowledge of every output's undo into the runner again. The next output added would need the same hand edit.

I'll split `frameLoop` into `trackNextFrame`, which reads, segments and tracks, and `writeFrameOutputs`, the transactional part. The split makes the boundary visible: before outputs begin there is nothing to roll back, and after it everything goes through `frameFailed`. Each bitmap's path is registered before `writeBmp`, so a half-written file is removed as well. The `-strict` stop becomes a `fail` with a `Status`, so it now also reaches the log and the record. Refusals after the record starts get `refusedAfterStart`, which refuses and records the reason, and `interrupted` records its reason too. `finishExports` now gets a list of failures and reports each one. An interrupted ending stays interrupted, and any other ending becomes failed when a finish write fails. The record write and close paths switch to `Status` in the same way.

Several things elsewhere need a look. `ComputeDevice` has to return `Status` from `open`, `nearestLabelsAcrossFrames` and `nearestCellMap`. The reports must take part in the transaction. `FrameFiles` and `FrameTransaction` have to exist with `join`, `begin`, `commit` and `rollBack`. The exports check `CtcExport::labelsFit` before writing a mask, so an over-limit frame never writes a partial one.

Tests should pin down the following:
- A failing event-row or mask write in frame j leaves every report, bitmap and export ending at frame j - 1.
- A `nearestCellMap` failure removes frame j's calculation bitmap.
- The record's errors carry the reasons for a working-memory refusal, a device refusal, an interruption, a compute failure and a `-strict` stop.
- Two failing export finishes both appear on standard error and in the record.